The registry tests say more than they check, and check some things twice. The comment that starting an already running registry changes nothing is only half-backed: the entry names are compared before that redundant start, so only the count is checked after it. The opening built-in count check repeats what the first added identifier already shows. The growth loop and the operator test spend several assertions on what one statement can carry. I want the tests shorter and tighter, and each claim in their comments checked directly.

The parameterised test NumberFindCutClearRestartAndGrowTheirEntriesAlike runs against five registries. It opens and closes its restart section with expect_built_ins, a small fixture helper that checks count() equals builtInCount and that the names from 0 to shown equal builtIns. In the middle it adds, cuts, removes and re-adds entries. It compares names(first, first + 5) to the expected string, then calls r.start() with the comment "running already: nothing changes", and then checks only count() == first + 5. So if start() on a running registry renamed or shuffled entries while keeping the count, the test would still pass. That is the real gap. The fix is to do the names comparison after the redundant start(), so the names and the count are both checked against the state start() leaves behind.

At the top, expect_built_ins checks the count and the built-in names. The count is also implied by the first identifier that add("Host A") hands out. I'm keeping only the names check there and noting that in a comment. I still need to look at how first is used further down to be sure its value is what pins the count. After stop() and start() there is no added identifier to lean on, so the count has to be checked explicitly. I'll fold the count and the names into one EXPECT_EQ by putting std::to_string(count()) in front of names(0, shown), compared against to_string(builtInCount) plus builtIns. A mismatch in either still shows up in the failure message. With both call sites gone, the helper has no callers and can go.

The growth loop has two EXPECT_EQs per step, one for the returned identifier and one for the allocation count, with the step streamed as context. Joining them into one EXPECT_TRUE loses which half failed and the step number. I'll accept that for a loop this short: any failure still marks the growth contract as broken, and the expressions are easy to re-run by hand. The condition stays the same: add returns capacity + step, and allocations equals the baseline + 1 + step / r.step. So one allocation covers each run of step entries. With the single statement, the loop braces go too.

In the operator test, the first assertion checks that slot 14 starts with two parameters and a function matching its record. The test then registers a host operator at 62, unregisters 14, and checks that 0, 14, -1, 63 and INT32_MAX all report no function and zero parameters. The opening check on 14 is about the built-in table's contents, not about this test's subject, so I'm dropping it. Whether another test already pins operator 14's parameter count still needs a look. If nothing does, that check belongs in its own place, not here. The final loop loses its braces since it has one statement.

Edge cases to keep: the out-of-range identifiers (-1, builtInCount, INT32_MAX, INT32_MIN) still return nullptr from name_of. The remove calls with invalid ids still must not disturb anything. The refuses_without_table branch after stop() stays as it is.

After this, the test should pin down that a second start() leaves names and count intact, that a stop/start cycle restores exactly the built-ins in both count and names, and that growth costs one allocation per step entries. None of the registries' code changes. Only the assertions move, merge or go.